A site sample file whose times carry a plus sign and a one-digit hour (such as +7:25:00) has the same width as a zero-padded time. The scan paths should read such a run, and the ordinary time of the same width that follows it, exactly as the plain line-by-line reading does. Today they may not agree.

In LineShape::keep, a line's shape is kept whenever layout.word_time is set and the column and blank checks pass. After that, later lines of the same shape are probably read through the word path. Setting word_time seems to depend on the time's width and layout, not on its characters. A time like +7:25:00 matches the width of 07:25:00, but the sign sits where a digit is expected. The plain reader accepts it, yet the word path cannot. So the kept shape describes lines the word path cannot handle, and the result can differ from the plain path. I will require every digit place of the time word to hold a digit before keeping the shape. I will check this with digit_values and not_digits against TIME_DIGITS. Otherwise the shape falls back to waiting LINES_BEFORE_SHAPE, just as for a wide line. Checking the characters is better than narrowing word_time, because the width logic is correct and only the contents differ.

For a test in ScanPaths.AgreeAtEveryBoundary, I will start with an ordinary group, then a long run of signed times at steps 2 to 25, then an ordinary sample of the same width. The run is long enough that a shape would otherwise be learned. The ordinary line after it checks that normal lines still read correctly. The test needs every scan path to agree with an empty error.